When a cached compartment list names a compartment that the store no longer holds, for example because the list is older than the store, reading compartments in order stalls on that entry. Reading should skip such entries and still deliver every compartment that does exist.

Today `NactiDalsiOddeleni` takes the next key from `DalsiKlic`. If the key is empty it returns null. Otherwise it returns whatever `OddeleniDleCisla` gives back. When the store lacks that number, the result is null, the same signal as the end of the list. The stale key also stays in the list, so the next call probably lands on it again and reading stops or spins there. My fix is to loop. I take a key and try to load it. If the load fails, I drop that key from the in-memory list through `GetSeznamOddeleni()->removeAll`. Each pass then either returns a compartment or shortens the list, so the loop must end. I prefer this to only skipping ahead, because skipping leaves the bad key for later readers and for `KonecOddeleni`. I still need to check that `DalsiKlic` copes with its current entry being removed, and that `removeAll` taking out duplicates does no harm.

The list also has to survive saving and loading unchanged. A line that contains "=" must not be split into a name and a value and then lose its shape, or the keys would stop matching. So `UlozSeznam` stores each whole line as one item's name. `NactiSeznam1` puts the name and the value back together when a value is present. Tests should cover several cases. A cached list with a missing key in the middle should yield all existing compartments and then null, and that key should no longer be in the list. A list made only of missing keys should return null. A line like "=x" should come back the same after a save and a load.